The program-run test for a damaged data file found after start now misreads the run. The damage question arrives unprompted and no longer takes an answer right away, but the simulated person keeps clicking and recording it meanwhile. The test should answer each question once, as soon as it accepts an answer.

Today the simulated person's timer looks at the active modal widget on each tick. If it finds a visible QMessageBox, it records the first four words of its text in seen and clicks Yes, or Ok when there is no Yes. A question that comes on its own, probably including the damage notice in this test, now starts with all its buttons disabled. They stay disabled until no key has been pressed for the quiet interval, 1500 ms. Clicking a disabled button does nothing, so the box stays up, and every tick until the pause ends appends the same text again. That fills seen with duplicates and breaks the expected sequence.

I pick the Yes-or-Ok button as before, but only record and click once it is enabled. This waits on the real condition the box imposes, where a fixed delay in the test would copy the 1500 ms interval and break if it changes. The timer sends no keys, so the pause ends on its own and the run still finishes. The file-dialog branch stays as it is. The test should pin each question appearing exactly once in seen, in order, and the run still ending in a fresh copy.